When a value is typed in lower case, the device reads it back in capitals, as it does for names and device numbers. A retry or put-back then treats that value as different from the one typed and acts on a change that really took. Values that differ only in letter case should count as the same.

Today TChange::Same is written inline in the header. For a leaf value it treats a missing value as an empty string and compares the two texts exactly. For a record that is not a leaf it compares the two optionals directly. Because the device shows names and device numbers in capitals, "x123" as typed and "X123" as read back fail the exact comparison. The change then looks as though it never landed, which drives the retry and put-back logic wrongly.

I want the fix only in the leaf branch, where text is compared. I will use SameText from platform/StrUtil, which I expect is a case-insensitive compare; that needs checking. Pulling in that header is why Same moves out of the header and into ChangeSet.cpp. The non-leaf branch stays exactly as it is. The Leaf comment should say the capitals rule too. A test should pin down that typing "x123" and reading back "X123" leaves nothing to put back.